Every lowering helper for expressions, statements and function bodies currently returns a result that carries a full error value through each recursive call, even though errors are rare and the result is passed along at every level. We want the error to be recorded once on the lowering state and reported by the top-level program lowering. Error messages and behaviour must stay exactly as they are today.

Right now lower_expr, lower_stmt, lower_stmts and lower_function_body each return a LowerResult, which carries a CoreError on failure. Inside them each failing path returns the error directly, for example CoreError::float_special() or lowering_error("Undefined: ..."). QUARN_TRY and QUARN_CHECK then pass that error up through every nested call. I will make these functions return a thinner Lowered<T> that only says whether lowering succeeded. The error itself gets stored on LoweringState through st.fail and is taken out with st.take_error(). take_error throws a logic_error if nothing was recorded, so any failure that never called fail shows up loudly rather than quietly.

ProgramLowering::add_modules and add_definition still return LowerResult. At the boundary they must check ok() and return st_.take_error() instead of using QUARN_TRY or QUARN_CHECK. The declarations here need their comments updated so readers know where the error is kept. Tests that read .error() from lower_expr probably need to change to take_error(), and they should pin down that the message text for "Unsupported literal" and for the Snapshot expression stays the same.